At the window's normal size the site window does not always show its texts in full. When both keypads are locked out and a fleet database is configured, the keypad lines, the station, device and fleet status lines, and the filter list can all be squeezed, and the minimize button may be pushed out of its container. Operators then cannot read a lockout message or the connection status, or they must scroll the filter list. Every one of these lines should be readable at the default size, either in full or as a shortened line whose tooltip holds the whole text.

The worst case for the left column and the status bar is when everything is showing at once. That means both keypads locked out, so each keypad line starts with "Keypad 2: locked until…" or its twin. It also means a fleet URL is configured, so the fleet status line is visible, and a check has run, so the station status names the decision and what the station is connected to. The station status text in that state is wider than the whole window, so it cannot fit on one line. I still need to work out in the window code how these labels are laid out today and where the space runs out.

For each label there are two honest ways out. One is word wrap with enough height for the wrapped text. The other is a single line that either fits or is elided with the full text in its tooltip. Forcing one style on every label would be wrong, because a status bar line should probably stay one line while the keypad lines can wrap. So I want a check that accepts any of the three states. With word wrap, the label's height must be at least heightForWidth of its width. Without it, the text's horizontal advance must fit within the contentsRect width, or the tooltip must equal the text.

The layout settles only after the event loop runs, and the status texts change as the station answers, so each label check must be retried with QTRY_VERIFY2 rather than read once. The label's object name is the failure message, so I know which line broke. The fleet URL points at port 9 on loopback, so the fleet line will show some connection state rather than a live database. The test only needs that line to be visible and to show its whole text.

The test should also pin down that the extra lines do not crowd lstFilter into scrolling. Its vertical scroll bar must stay hidden, and the last item's visual rect must sit inside the viewport. cmdMinimize must keep its geometry inside its parent's rect. The test needs QScrollBar to reach the list's scroll bar.